Spreadsheet cells currently lose two things when a workbook is loaded. An error value such as #DIV/0! or #N/A is flattened into plain text, and the formula behind a computed cell disappears, leaving only its last result. Cells should keep error values as real errors. They should also remember their formula for as long as their value is still what that formula last produced, so that saving writes the formula back out.

Right now SheetData holds only cell values. CellKind has Empty, Text, Number and Boolean, and setCell just places a Cell in the row storage. The xlsx reader sends type "e" cells down the same path as "str" and "d", so they become text. It also ignores the f element entirely. My plan is to add an Error kind that stores its code in Cell::number, plus a map from (row, column) to Formula kept beside m_rows. The header declares errorText and parseErrorText, and this file defines them. errorText maps the seven .xls codes to their display strings. parseErrorText trims its input and checks it against each of them.

The tricky part is keeping a formula valid. A stored formula is only true while the cell still holds its result. So setCell looks up any formula at that address and erases it unless the new cell has sameValue as the old one. That comparison checks kind, number and text but ignores format, so a format-only edit keeps the formula, while clearing the cell or storing a different value drops it. setFormula does nothing when the cell is unused, so no formula ends up attached to an empty slot. This means a reader has to call setCell before setFormula. I check m_formulas.empty() first so that sheets without formulas skip the lookup. The writers still need a look so they emit errors and formulas. Tests should cover round-tripping each error code through its text, whitespace being accepted, formulas surviving same-value and format-only writes, and formulas being dropped when the value changes or the cell is cleared.